Audio from a real CD drive is read plainly, sector by sector. On a scratched or worn disc, a sector that reads badly gives clicks or silence, and nothing attempts to recover the correct audio. Playback from a drive should correct read errors where the drive and library allow it. Where correction cannot be set up, it should fall back to plain reads rather than fail. Tests should be able to tell which kind of reading is in use.

Today DriveDisc::read calls cdio_read_audio_sectors on the shared libcdio handle. When that fails it falls back so that one bad sector does not silence the whole chunk, but it never re-reads or compares. libcdio-paranoia already does that: it re-reads overlapping spans and checks them against each other. So I open a cdda drive on top of the existing CdIo handle with cdio_cddap_identify_cdio and cdio_cddap_open, and initialise paranoia in readToc once the table of contents is known. I set full mode without never-skip, so a hopeless sector is given up after its retries instead of stalling the reader. The engine's read-ahead should absorb those retries. If identify, open or init fails, paranoia_ stays null and the existing plain path stays as the fallback. Teardown now has three handles, so I gather it into closeDisc. It frees paranoia, closes the cdda drive without freeing the CdIo (cdio_destroy does that), and is used by both the destructor and readToc.

Paranoia is a stream, so I track nextFrame_ and seek only when the requested frame differs, for example when playback jumps back. After a failed read the position is unknown, so I reset it to -1 to force a seek next time. Paranoia returns samples in host order, and I write them out as little-endian to match CD audio. A public correcting() lets a test check that the corrected path is active, and the test should replay from the start after a stop so that the seek is exercised.